Pictures can only be saved as flat images today, so all of a drawing's history is lost once it is closed. Users want a drawing file (岚青图稿, *.lqs) that they can save from the save dialog and reopen with its history intact. It should open from the open dialog and from the command line, and the file's content should decide, not its name. The prompts that offer to save unsaved work before a new image, an open or closing the window need to allow saving as a drawing file too, and they need to handle a scaled export correctly.

Today Editor::SaveImage is the only path that can export a scaled PNG. It gives lanqing::SaveImage a single lambda that sets a local `exported` flag and calls SaveScaled. The same save is also reached through the "save changes?" prompt inside lanqing::NewImage, which OpenImage and CloseRequest call too. On that route the core calls SaveImage with no saver at all. A user who picks a 2× PNG from that prompt therefore gets an error, and choosing the new drawing format would fail the same way. The core cannot write a drawing file itself, because only the editor knows the history.

The core's SaveImage will take an EditorSavers bundle with a `scaled` and a `drawing` callable, and NewImage, OpenImage and CloseRequest will pass it through. To avoid four copies of the lambdas I'll add Editor::Savers(bool* exported), which builds the bundle. The scaled saver sets *exported before it calls SaveScaled, and the drawing saver calls WriteDrawing. Every caller that asks the user to save then uses it. The `exported` flag matters past SaveImage: in NewImage and Open, a Saved outcome currently always calls history_.MarkSaved, but an export does not save the picture itself, so the mark must be left alone when `exported` is set. CloseRequest needs the bundle for the scaled and drawing paths, but since the window closes it does not need to look at the flag.

Opening works the other way around. OpenImage gains a DrawingOpener. When the chosen path passes IsDrawingFile, the core hands it to the editor instead of loading it as a picture. My lambda stores whether a drawing opened in a local `drawing` flag. A drawing file comes with its own record and history, so Open returns at once when `drawing` is set. It skips the picture-as-one-step handling and CommitAsOpened, because those would overwrite the history just loaded. One case needs care: a drawing that fails to open leaves `drawing` false, so Open falls through to the usual done/outcome handling with done false. I think that is right, because the prompt's Discarded or Saved outcome still has to be recorded. OpenFile is used for paths given at start-up, and it checks IsDrawingFile first, calls OpenDrawingFile, then Flush.

IsDrawingFile reads the first line of the file rather than the extension, so a renamed .lqs file still opens as a drawing. In the core, a drawing or scaled save that fails with an empty error message falls back to a generic "cannot save" message, which covers a missing saver. The open and save dialog filters gain the drawing entry elsewhere.

Tests should cover these cases. A scaled PNG chosen from the new-image or close prompt should be written and should leave the changed mark alone. A drawing saved from the prompt and then reopened through Open and through OpenFile should bring back the history and must not be recorded as an opened picture. A drawing file with a non-.lqs name should still be detected. A drawing that fails to open should show the error and leave the workspace as it was.